For very large indices, past 2^53, IndexToXY can return a column that is not the true remainder of the index by the width. It can even land outside [0, width). The column should always equal what repeated subtraction of the width would leave, so pixel lookups stay consistent at any magnitude.

Right now IndexToXY computes the row as floor(index / w) and the column as index - y * w. It then corrects a single off-by-one step in either direction. That handles the case where the quotient rounds up across a whole number. Past 2^53, though, both the quotient and the product y * w round. The subtraction then gives a column that is inexact, and one correction step cannot repair it. I could pile on more correction loops. Instead I'll use std::fmod, which is exact, and derive the row from it as (index - x) / w. That division can still round for huge indices. But such a row is far beyond any real picture, so only the column needs to be exact.

The existing guard still runs first and returns early on NaN, on non-positive w, and on index below w. So fmod only sees index >= w > 0, and its result stays in [0, w). An infinite index gives NaN under both the old code and the new, and I still need to check whether callers care. Tests should cover exact multiples of the width, indices just below a multiple where the quotient would round up, and indices above 2^53. For those large indices the column must match the exact remainder and stay within [0, width).